Read-only calls currently do work that only makes sense for calls that change the file. Each one advances the call serial, clears the undo log, and snapshots the header as if a rollback might be needed. That costs time on the most common path, and it can disturb undo state and serial numbering that belong to changing calls. Read calls should leave all of that untouched. Separately, callers need to be able to trim the page cache on demand, not only when it has grown past its limit.

Right now `beginCall` increments `f.callSerial` (skipping zero), clears `f.undo` and `f.undoData`, and copies `f.hdr` and `f.hdrDirty` into `f.undoHdr` and `f.undoHdrDirty` on every call, whatever `write` is. `endCall` then clears the undo vectors again, also unconditionally. A read call can never roll back, so none of this serves it. The header copy and vector clears are wasted, and bumping the serial on reads makes it count all calls instead of changing ones. I will put all three steps in `beginCall` under `if (write)`. The clear in `endCall` moves inside the existing write branch, after the commit decision. The lock handling between them (the write-hold shortcut, `lockShared`, `readHeld`) stays exactly as it is. Anything that reads `callSerial` should still get a look, since it will now change only on changing calls. That is probably the intent, but I want to confirm nothing keys read-side state off it.

For the cache, `trimCache` both checks the threshold and does the eviction. I will split the eviction into a function that always trims and keep `trimCache` as the guarded wrapper, so current callers behave the same. One thing to watch: the eviction computes `f.cached - kCachePages * 3 / 4` in unsigned arithmetic. If a caller reaches the unconditional path with the cache below three quarters of the limit, that value wraps. The `std::min` with `clean.size()` would then evict every clean page. New callers need to be checked for that.

Tests should pin down three things. A read call leaves `callSerial`, the undo log and the undo header as the preceding write left them. A failed write still rolls back correctly. Cache trimming through the guarded path is unchanged.